Several long declarations and calls in the global logic source run past the project's column limit. These include the `addDevice` signature, the `PYX_Client_AddDeviceByIP` call inside it, and the `editUser` signature. Across the codebase, wrapping is inconsistent, which makes diffs noisy and the code harder to read side by side. The lines should be rewrapped to fit the limit and match the rest of the sources, with no change in behaviour.

Right now `CGlobalLogic::addDevice` declares its parameters packed across three lines. Some of those lines reach past the width the rest of the project is being brought to. The `PYX_Client_AddDeviceByIP` call in the address-based branch has the same problem: the branch covers `case 5`, `case -1` and the cases before it. The one-line `editUser` signature is also too long. This is purely a layout problem. The parameter order, the types and the arguments passed to the client library all stay exactly as they are. I am rewrapping these lines so each fits the column limit. Parameters continue under the opening parenthesis, and `int rights` goes onto its own continuation line. The same sweep is being applied to the callers and tests of `addDevice`, the wizard dialog and the model manager. This file needs to match them rather than keep a hand-tuned style of its own.

I am not renaming anything or regrouping parameters into a struct. That would be a real interface change, and callers such as the wizard's `onAddAllNearbyDevice` and the bridge tests would have to follow. The risk to watch is moving an argument while reflowing. I check that `groupId, extra1, extra2, extra3` stay in order and that `userText`/`passwordText` are untouched. The existing `addDeviceByType` data rows already pin the call text for each add type, in full for the IPv4, UUID and cloud id rows and only its opening for the others, so they should keep passing unchanged.